When the fan helper is running but has not yet heard the Mac answer, this user can change nothing. The app only pings the helper quickly while another account is at the Mac, so it notices late when the machine answers. It should notice at once and send the chosen mode without waiting for a slower check.

Today `presenceCheckInterval` (0.5 seconds) and `schedulePresenceCheck()` are described only for one case: another account is at the Mac, and the kept connection is pinged to learn when this user is back. The tab text is gaining a waiting state, "can change fan speeds once your Mac answers." That is a second case where the helper runs but refuses this user's changes. Without the same quick ping, the moment the machine answers would probably only be seen by the slower health timer, and the mode would be sent late.

The simplest fix is to reuse the existing presence ping rather than add a second timer. Both cases ask the same question of the helper: "may this user change anything yet?" The comments on the constant and on `schedulePresenceCheck()` need to say that, including that the mode is sent once it changes. The scheduling logic in the implementation probably also needs a look so the ping runs in the waiting state too. A test should check that a helper reporting "not learned yet" gets pinged, and that when it starts answering, a check follows and the mode goes out.